Looking up a field by name in a table always folds the name's ASCII case into a fresh string first. This happens even though nearly every caller already spells the name exactly as the table stores it. That exact-spelling lookup should skip the fold and its allocation. Other spellings must still match.

Today `Table::findField` passes the incoming `string_view` through `foldAnsiCase` and looks the result up in `fieldByName_`, which is keyed by folded names. That builds a new string on every call. Most callers probably pass the stored spelling, so the fold is wasted work. I'll keep a second map, keyed by the name exactly as `readSchema` reads it. It will use a transparent hash and `std::equal_to<>` so it can be searched with a `string_view` directly. `findField` tries this map first and falls back to the folded map only on a miss. I am keeping the folded map instead of replacing it, because case-insensitive matching has to keep working. The new map must be cleared wherever `fieldByName_` is cleared, which means in both `readSchema` and `closeConnection`, or stale indices would survive a reload.

The test should pin down that each field is found at its own position both by its stored name and by a case-swapped spelling of it. That covers both paths and checks that the two maps agree. "Missing" must still return -1.